U+10FFFE and U+10FFFF are valid text, even though they are noncharacters. Today the UTF-8 decoders, the 16-bit C unescaper and the recoders turn them into U+FFFD, so they do not round-trip and the output differs from what iconv gives. They should come out as their surrogate pairs. Only values above U+10FFFF should become U+FFFD.

The header declares WriteUtf16Char, and its comment documents the current rule: one unit up to U+FFFF, a surrogate pair below U+10FFFE, and U+FFFD from there up. The escape code has its own copy of that logic in AppendCodePoint. The cutoff follows UNICODE_TABLE_SIZE of 0x10FFFE: the property table stops at U+10FFFD, so the last two code points are treated as unknown. The decoder test even has to patch iconv's output to make the two agree. The fix is to give the table every code point, with a size of 0x110000.

I won't move the bound in two places. I'll drop WriteUtf16Char from this header and have DecodeUtf8, DecodeToUnits and AppendCodePoint call a shared WriteUtf16CodePoint from the unicode UTF-16 header. That function probably needs a look to confirm it pairs anything up to U+10FFFF and maps larger values to U+FFFD. The doc comments for RecodeToUnicode, Utf8ToUtf16 and UnescapeC need the new wording. Tests should pin the pairs DBFF DFFE and DBFF DFFF, show that U+110000 and up still give U+FFFD, and check that the iconv comparison passes without the patch.